When an error is raised inside a dfn that is written within a traditional defined function, the error display shows no statement or caret. It should show the defining function's line that holds the dfn, indented six blanks, with the caret under the failing spot, so users can find the fault.

Today `error_statement` works out `had_statement` and then gives up unless there is a current statement, `rts.p()`, `rnl.p()` and an `exec_hooks.line_text` hook. A dfn that is lexically inside a tradfn runs with `XF_DFN` set, and its token stream is the enclosing function's `FN_TOKENS`. That is probably why none of those conditions line up, and the display falls back to nothing useful. So I detect this case before the generic path: the innermost tradfn frame exists, XF_DFN is set, and `rts.a` is identical to that function's tokens. I then rebuild the text with `aplfun_line_of` and `aplfun_line_text` at `err_pos`.

A generic path that goes through `exec_hooks.line_text` would not find the function's source. Leading blanks in the stored line need stripping so the output stays at six blanks. The column must shift with each stripped blank, and a negative column clamps to 0. A test should raise an error inside an inline dfn in a tradfn and check both the printed line and the caret position.